Generating INI files, whether from the batch tool or from the main window's single-game menu item, works today by temporarily overwriting the user's saved generation scope and filter settings. The batch tool's "no game" case forces all-games scope into the settings. What games to generate for should be stated per run, so the user's settings stay as they left them. A generation that is refused should come back as a failure, not as a result carrying a message.

Right now CmdGenerate passes a bare selected-game number to GenerateINIFiles. When --game is absent it sets m.Config.GenerateApplyTo to AllGames, so the model's settings carry the scope. The GUI's mnuGameGenerateINI_Click does the same thing more awkwardly. It copies Settings, sets SelectedGame scope, clears the three filter flags, generates, then restores each field by hand. Refusal comes back in GenerateResult::Refused, and callers must remember to check it. I want a request value built from the settings plus the selected game, GenerateRequestOf(m.Config, 0) here. It gets adjusted locally: SelectedGame when --game names a game, Scope set to AllGames otherwise. GenerateINIFiles takes that request and returns a Result, so a refusal arrives as Reason() and success dereferences to the GenerateResult.

The unknown-game UsageError stays as it is. In the no-game case I only change the scope, and the filters still come from the settings. I'm noting that in a comment. The GUI callers need the same move: mnuGenerateINIs_Click passes the request built from the settings and SelectedGame(), and the save-and-restore in mnuGameGenerateINI_Click goes away. Tests should pin down three things: all-games scope with the settings' filters when no game is named, exit 1 printing the reason on refusal, and m.Config left unchanged after generating.